Dialogs built from templates cannot yet show a text variable in a multi-line memo field. Stored text separates lines with CR LF, as every workstation writes it, and that has to keep working. Some memos must be read-only but still scrollable. Two more gaps exist. Templates give a combo the height of its opened list, so the closed box looks wrong unless each screen fixes it. There is also no way to keep a control out of the Tab order.

Today TDialog::Build places every control at the rectangle its template gives, and only a "line" gets a minimum height. A combo's template height is that of its opened list. FillActivities works around this by resizing the closed box to its sizeHint height, but every other combo would need the same fix. I'll do it once in Build for kind "combo", right before setGeometry, and drop the workaround. The template parser now reads a "tabstop" value that defaults to true. When it is false, Build sets Qt::ClickFocus on the control, so Tab skips it but a click still gives it focus.

For memos I'll add RedefineMemo next to Redefine. It looks up the QPlainTextEdit by id and reads the Accessor's value. If that value isn't a string, it shows empty text. It turns CR LF into LF for display, and on every textChanged it writes the text back with LF turned into CR LF. The write-back only happens if the accessor has a setter, so a read-only accessor is fine. readOnly maps to setReadOnly, and an always-on vertical scroll bar keeps the text scrollable. The memo then goes through AddControl, so its edits mark the dialog modified. One edge case: a lone CR in stored text shows as a line break, and an edit writes it back as CR LF. A test should check that CR LF becomes LF on load and back on edit, that a read-only memo refuses edits, and that a closed combo is one line high.